When a data table with three or more columns names its columns in a comment line, as astronomy tools and many scripts do (for example "# wavelength flux error"), the reader does not use those names. It only looks at the header's last line, and only when that line splits into exactly one field per column. So the x and intensity columns are picked by content alone, and the note does not name them. The reader should also take the names from a comment just before the first data row. It should keep the header's last line as a fallback.

Today `nombres_columnas` takes the header lines, splits the last one with `parte_fila` using the detected separator, and returns one name per column only if the field count equals `f.columnas`. Otherwise it returns nothing. `elige_columnas` uses these names to choose x and the intensity, and `entre_parentesis` uses them to name the columns in the note. A line such as "# lambda flux err" fails in one of two ways. If the comment mark sits alone, it splits into an extra field. If it is glued to the first name, it becomes part of that name. And if the comment is not the header's last line, or is not counted as header at all, it is never looked at. Probably the header collection skips or treats comment lines differently, so I can't rely on the comment being `cabecera.back()`.

I'll split the work. A helper, `nombres_en`, reads one line. If the line starts with `COMENTARIO`, it skips the mark and any blanks after it, then splits the rest exactly as before. It keeps the rule that the count must equal `f.columnas`, and returns empty otherwise. `nombres_columnas` then tries the comment first and falls back to the header's last line when the comment gives no names. The comment is the stronger signal when it is the line just before the data, so it should go first. The fallback keeps every table that works today working the same way, because a line with no comment mark goes through `nombres_en` just as it went through the old code.

To find the comment, I scan from the start of the prefix up to the first row's start (`primera->ini`). I split on newlines, trim each line with `recorta`, and remember the last non-empty one. If that line begins with the comment mark, it is the candidate. Blank lines between the comment and the data are allowed. Any other non-empty line in between disqualifies it, because then the last non-empty line is not a comment. I considered scanning `cabecera` for a comment line instead. But the header may hold unrelated comments (metadata, dates), and the line right before the data is where column names conventionally sit. Working from the raw text also avoids depending on how the header is assembled.

Edge cases: a comment of prose such as "# generated by X" gives a name count that matches only by chance. The count check is the guard, as it already is for the header. With whitespace separators, blanks after the mark must be skipped, so "#lambda" and "# lambda" both work. If the first row starts at the very beginning, the loop does nothing, `ultima.ini` stays null, and no comment is used. A final line with no newline before `fila` is handled by ending the line at `fila`. `std::memchr` is bounded by `fila - p`, so it never reads past the prefix.

Other changes: `elige_columnas` gains a pointer parameter, which is null when there is no comment. `detecta_columnas` computes the comment from `prefijo` and passes it in. I'll need to check the other callers of `elige_columnas` and `nombres_columnas` in the project, and make sure `<cstring>` is included for `memchr`. The two-column path (`sin_eje_y_nombrada_primero`) now also sees comment names, which seems right.

Tests should pin down several cases. A three-column table with "# wavelength flux error" before the data picks flux as intensity, and the note names it. The same works with a blank line between the comment and the data. A comment followed by a non-comment line is ignored in favour of the header. A comment with the wrong number of fields falls back to the header's last line. Tables without comments behave exactly as before.